Several parts of the main window are still placeholders. The builder page now has real conditions, but the archive's presets (the sum range around the average sum and the smallest and largest distance) are only kept aside and never reach it. Most Statistics menu items stay disabled even though some of their windows now exist. The printer settings tab shows whatever the page last held rather than the stored calibration. The algorithms and matrices pages are not filled when the program opens, and the builder's conditions do not start off cleanly. The aim is for each of these to behave as the finished program should.

Right now `cntStorico_AfterRefreshData` builds a `BuilderPresets` value from `cntStorico->SommaMedia` and the distance bounds and stores it in `m_builderPresets`. A comment explains that this is because the builder had no conditions yet. `contCreaSistema` now has `txtSommaMin`, `txtSommaMax`, the two distance sliders and a reset button, so that stored copy has no reader left. I want the refresh to write straight into the builder. The sums go through the same preset routine the archive page uses, so the builder is preset the same way from both places. I'm also wiring the archive page to the builder with `SetBuilderTarget`. The distances go through `ImpostaDistanza`, which should clamp them. `DistanzaMin` and `DistanzaMax` need a cast to int for the slider. After that, the `BuilderPresets` struct, the member and the `LastBuilderPresets` accessor can come out of the header. The archive test should then check the builder's fields directly.

The order of the opening steps matters. `Open` refreshes the archive before the new steps, and that presets the sliders to the archive's distances. A new last step then empties the three user groups (min 0, max 1 each) and presses `cmdAzzeraCondizioni`. So a fresh run shows the sliders at 4 and 30 with every condition off. The sum fields should keep the archive's preset, and the test should pin that. It should also check `IsCondizionato()` is false and that the builder's `ParentWindow` is the main window. Later refreshes, such as after a download, will still preset the sliders to the archive's distances. I think that is right, because the user asked for new data then. Algorithms and matrices get their own `runStep` entries so they are filled at opening, and a failure in one is reported under its own name.

Five statistics windows now exist: ambi, terni, gemelli, and the two forecasts. Each takes the database, the builder and a parent. I'm adding them to the existing command table rather than connecting them one by one. They all do the same thing: build the window on the stack, `exec()` it, return true. So one template helper with five one-line actions is enough, instead of five copied bodies. Building a new window on every command means no stale state survives between openings. The test should open ambi twice and check each window's title, that it is modal, and that it sits inside the main window. The four items without a window stay in the disabled loop.

For the settings tab, `cmdTestStampa_Action` only switches the page today. It should call `cntImpStampa->LoadSettings()` on every press and give focus to `txtZoomX`. Reloading on every press means unsaved edits are thrown away when the user comes back. That is what I want, because the tab should always show what is stored. The test should store a zoom of 1.25 and expect the field to show "1.2500" after the press. It should check that focus lands on the zoom field and that `iCurrfocus` is 0. Then it should type a different value, move focus away, press the tab again, and expect the stored value and the focus to return.

Two smaller tidy-ups go in too. The program picture and URL opener headers now live under `ui/`, so the includes change. The hand-written yellow palette in `styleHelpButton` becomes a call to `UseYellowColours()`, assuming that sets the same colours.

Besides the header, the main-window tests need the recording opener's new include path and a user-database fixture for the calibration test. The archive test needs an optional hook to prepare the data folder before the window opens.